When a streaming session is launched from the command line, the console says nothing about the connection stages as they run. If one stage fails, the user gets no error code and no hint about which ports to check. The command-line run should print each stage as it starts. When a stage fails, it should print the stage, the error code and any failing ports to stderr, and the run should count as a launch error.

In runSessions, the session's signals are already wired to console output with deletionWait as the context object. Launch errors go to stderr and set launchError, and launch warnings go to stderr. The Session also has stageStarting and stageFailed signals, but nothing in the console path connects to them. So stage progress and stage failures never reach the terminal. A stage failure also never sets launchError, so it probably doesn't change the exit result.

I'll connect both signals the same way as the existing handlers. stageStarting prints "Starting %1..." to stdout. stageFailed sets launchError and prints "Starting %1 failed: Error %2" to stderr. When failingPorts is non-empty, it adds the firewall and port-forwarding hint after a blank line. The stage name arrives untranslated, so I run it through the "ConnectionStage" context. I reuse the "QObject" context for the failure strings, probably to share translations with the GUI dialogs; that still needs a check. One edge case is an empty failingPorts string, which should leave the hint off. A test should check that a failed stage prints the code, adds the port hint only when ports are given, and sets launchError.